The scene-file tests for vexo export cover a single rigged glTF arm. A character with a different bone count, one body split across two materials, a morph-animated part, or a source authored Z-up could convert wrongly and nothing would notice. I want the export path checked on characters of several shapes. Each one should convert, assimp's MD2 reader should read every frame back, and each model frame should hold the scene's own positions at that host frame. vexo info should report a Z-up source as Z-up and name the parts of a multi-material body.

Right now SceneSampler takes a folder and always imports arm.gltf from it. That suits the two tests that use it, RiggedGltfConvertsFrameByFrame and ClipMappingsWriteTheirRanges, because both work only on the arm. It cannot sample any other file. The arm is the only rigged source these tests convert. Elsewhere there is a generator, GenerateModel, that builds a skinned, textured cylinder character: a set number of rings and columns, bones blended by distance, one rotation channel per bone, and kFrames of animation. That generator is fixed to a single shape, and its constants are hard-coded.

I want to reuse that generator instead of writing a second one here. So I am moving it into a shared test helper, rigged_character.h. It will take a shape description, CharacterShape, with fields for bones, rings, frames, materials and a morph-animated part, and WriteRiggedCharacter will write a named glTF into a folder. The other file then includes that helper in place of its private generator, keeping only its kFrames of 198. The cmath include there goes away with the trigonometry. In this test file, SceneSampler's constructor will take the file path itself, and the two existing callers will pass folder / "arm.gltf". Their behaviour stays the same.

The new test writes three characters. The first, pole, uses the default shape. The second, tail, has six bones, twelve rings and only sixteen frames. The third, knight, has three bones, two materials and a morph part. For the Z-up case I considered teaching the glTF writer to emit FBX, but that is a lot of work for one header field. Instead, assimp's own exporter writes pole.gltf out as ASCII FBX ("fbxa"). I then find the UpAxis property line saying 1 and change it to 2, and save the result as pole_z.fbx. The test should assert that the Y-up line is actually present before replacing it. Otherwise a change in assimp's exporter output would quietly produce a file that is not Z-up.

Each file then runs through vexo export to its own .md2 file named after the stem. I check the exit code and run ExpectAssimpReadsEveryFrame on the result. I compare frames 0, 3, 9, 15, 100 and 197 against SceneSampler. Frame 197 is the last frame of the generator's 198. It is far past the end of tail's sixteen-frame clip, so it also tests that a short clip holds its end pose.

A matching comparison alone proves nothing if nothing moves, so I add a movement check. I compare frame 0 with frame 197 and take the largest per-axis difference over all vertices. That value must exceed 0.01, and both frames must have the same number of vertices. I do not reuse the arm's check of one x coordinate, for two reasons. It depends on a particular vertex index, and the exporter's FBX stretches the clip, so a midpoint frame is not a reliable place to compare. The last model frame against the first is. I need algorithm for the max over several values and vector for the cases, and Exporter.hpp for the FBX step.

Finally, the test pins down what info reports. For pole_z.fbx the output should contain "Z-up", which shows the axis header is read and not just tolerated. For knight.gltf it should contain "knight_face". That is the part name the helper probably gives the second material's section, and it should appear there. I still need to confirm the helper names it that way.